The track editor accepts whatever the decimal parser returns when a value is typed into a cell or given as the operand of a column calculation. Text that is not a number, or a number too large to hold, can therefore become NaN or infinity in the stored track data. A calculation that overflows a finite operand also lands in the preview. The editor should refuse such input and such results, tell the user why, and leave the stored data untouched. Otherwise these values spread into plots and analyses.

Today `enterValue` writes `parseDecimal(text)` straight into `m_store.data(column, m_track, p)` and then marks the store changed. `preview` parses its operand the same way. The only check in `preview` is against dividing by zero, and after that it runs `BasicCalcTrack` into the scratch slot. Judging by its use here, the parser probably returns NaN for text it cannot read and an infinity for magnitudes out of range. Nothing stops either value from being stored.

I want one helper, `finiteBoxValue`, that both entry points share. It parses the text and returns true only when the value is finite. When the value is not finite, it sends a message. A NaN means the text is "not a number". An infinity goes through the existing `beyondRangeMessage` with the trimmed text quoted. I considered checking inside `parseDecimal`, but other callers may depend on its current behaviour, so I keep the rule at the editor boundary.

`enterValue` returns -1 before it touches the store, marks it changed, or resets `m_previewTrack` or `m_marked`. `preview` also needs a check after the calculation, because a finite operand can still overflow, for example by multiplying a large value. After `BasicCalcTrack` I walk every selected column from `firstPoint` to `lastPoint`. If a source point is finite but the matching point in `kScratchSlot` is not, I clear `m_previewTrack`, report that "The result" is beyond range, and return false. Source points that were already non-finite are not counted against the operation.

Tests should cover four cases. Entering "abc" and entering an overflowing literal should each leave the cell unchanged and return -1. Multiplying a large value by a large operand should refuse the preview. A track that already holds a NaN should still preview without error.